The limiter's input side is too slow on short chunks. Today the caller goes through three separately exported chunk kernels for every chunk: one that drives each channel, one that runs the peak detector per channel, and one that turns detector values into target gains. Each is its own call, per step and per channel, and for small block sizes that call overhead costs more than the work itself. I want the whole input side of a chunk to be one call, with unchanged output: the same driven samples, target gains and input peak. A chunk with no channels should give all-unity targets.

Right now driveChannel, detectPeaks and targetGains are each marked RIR_CHUNK_KERNEL and declared in the header as separate entry points. The caller drives a channel into its history buffer, runs detectPeaks on it, repeats for the second channel, and then calls targetGains over the chunk. The work in each is vectorised over Lanes and is cheap for a short chunk. The cost is in crossing a kernel boundary every time. For a stereo chunk that is five crossings for something that takes only a handful of lane steps at small n.

I will keep all three routines but make them internal. They become RIR_LANES helpers in the anonymous namespace, with their documentation moved in from the header. One new RIR_CHUNK_KERNEL, detectTargets, does the whole loop: for each channel it drives and then detects, and after the loop it turns the values into gains. It takes the array of input pointers, the array of driven pointers, the channel count, the targets buffer, n, the taps, the running inputPeak, and a CallValues for the per-call parameters: drive, softClip as the loudness switch, knee, range, truePeak and ceiling. That keeps the signature manageable and ties the input side to the same parameter bundle the rest of the call probably uses. Only a forward declaration of CallValues goes in the header; the .cpp includes CallValues.h. I considered exporting a "whole chunk, one channel" kernel instead, but that still costs a call per channel, and the header comment should say plainly that one call for the whole input side is the point.

The order inside matters. detectPeaks on the first channel stores into targets and on the second raises them, so it is called with ch == 0 as isFirstChannel. The detector only reads driven samples, so driving and detecting a channel before moving to the next is fine. targetGains must run after every channel has contributed. inputPeak is threaded through driveChannel per channel and returned.

Edge cases. With channels == 0 nothing writes targets, so targetGains would read garbage. In that case I fill the first n targets with 1.0f via std::fill, which needs <algorithm>. targetGains steps by laneWidth while i < n, so it touches up to the padding past n. The header contract has to state that both driven[ch] and targets have room for lanePadding past n. It also has to say each driven buffer is preceded by historyLength - 1 older samples. The non-finite/overflow rule from driveChannel, where such a sample counts as silence including meters, carries over unchanged and goes into the new doc comment. The channel count is documented as 0..2, matching the first/second channel behaviour of detectPeaks.

Every caller of the three old functions needs to switch to the new call, probably just the limiter's per-chunk processing, and I still need to check for any test or tool that links against them directly. Alongside this I am also trimming overhead elsewhere: smallestLane folding like largestLane and the last output group's pair stores. Those are separate from this contract.

A test should compare detectTargets against the old sequence on identical input. That covers mono and stereo, sample peak and true peak, soft clip on and off, and n both a multiple of laneWidth and not. It should check driven buffers, targets and the returned inputPeak for bit-for-bit equality. It should also pin down that channels == 0 gives exactly 1 for every target and returns inputPeak untouched. Finally, a NaN or huge input sample should still count as silence.